Several of the demo school-server handler sources, including the grades handlers, have lines well past the project's configured line length. This is mostly in the long nested `Json` initializers for students, grade categories, course overviews, teacher groups and batch items. The formatter probably now flags or rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change to any handler's behaviour, reply shape or data. The same cleanup belongs in the sibling demo handler files and the provider tests that have the same problem.

The grades demo module builds all of its canned responses from brace-initialized `Json` literals. Examples are the `students` and `catgrades` constants, the `student_overview` courses and summary, the `teacher_groups` reply, and the per-batch items pushed in the batches listing. Several of these statements run onto one physical line that goes past the column limit the rest of the project follows. The data is correct. Only the layout is off.

The cause is probably that these literals were written or last edited without the formatter applied, or under a different column setting. Nested initializer lists are exactly where a formatter has many break points to choose from. If a file has not been run through it, the result differs from what the tool would emit. That difference shows up later as spurious reformatting in someone else's change. The sibling handlers for classroom and attendance share the same `group()` helper shape and the same `teacher_groups` reply. They have identical overlong lines, and the disciplinary handler and the provider test table have overlong lines of their own. I am treating all of them together rather than fixing one file and leaving the rest to drift.

I will let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would only be overwritten the next time someone runs the tool. In places the tool makes choices I would not make by hand. Examples are opening `Json::array(` and moving the whole list to the next line, or breaking right after `Reply::ok(` so the object literal starts on a continuation line. I accept those choices, because the goal is a stable fixed point of the formatter, not a personal style. Some already-short lines also get re-balanced. That happens where `catgrades` flips from a break-after-paren form to an inline-first form, and where `grade_count` moves to the next line in the first course entry. That is expected when neighbouring tokens shift.

The edge case I care most about is the string content. These literals are Persian text. One of them, the mid-term category name, contains a zero-width non-joiner between its two parts. A formatter treats string literals as atomic, so breaks only land between tokens. Still, I will check that every literal stays byte-identical after the reflow. No key, value, numeric field such as `avg`, `rank` or `max`, or nesting level should change. Right-to-left text also looks deceptively short or long in an editor. That is another reason to trust the tool's column count over my eye. The `1LL` defaults and the `count_if` lambda in the batches handler are untouched apart from line position.

Nothing else needs to change semantically. The handlers register the same script and action names, return the same `Reply::ok` payloads, and build `group(gdid)` the same way. The other demo modules and the provider test file get the same mechanical treatment. In the test table, the long attendance, disciplinary and course-grades entries are re-wrapped without altering the expected request bodies.

For verification, the existing tests that exercise these demo handlers and the provider request bodies should pass exactly as before. Any assertion on a reply's JSON should be unaffected, because the constructed values are the same. The meaningful check is that running the formatter again over these files produces no further changes. A reviewer should also be able to confirm from a whitespace-insensitive comparison that only layout moved.